Simulated window captures only show the title bar, so tests can't check what a window displays or tell captures apart by content. Windows should carry body text that appears in window and screen captures. The window server should also be able to report bounds that differ from the Accessibility frame, as some real applications do.

Right now paintWindow fills the frame, draws the title bar and centres the title in it, clipped to the bar. Nothing is drawn in the body, so every capture of a window with the same title looks the same. I'm adding a content string parameter, defaulting to empty, so existing callers keep working. When content is non-empty and the frame is taller than the bar, I draw it in the body rect below the bar. That rect is frame.height() minus barHeight tall and starts at frame.minY(), because the canvas is y-up. I inset the text 12 from the left edge and 12 below the body's top, at maxY, and clip it to the body so long text can't spill into the title bar. A frame no taller than the bar skips the body entirely.

The callers in the window server need to pass the content along. captureWindow should snapshot both title and content at capture time, and the screen-capture shots need the content too. For captureWindow I'll use the server bounds for the image size. Tests should check that the text shows in the body of a capture, and that changing it after a capture doesn't alter that image.